Received programs are now kept as backups in their own folder. However, reaching them is awkward: the user has to browse to that hidden data folder by hand. There should be a File menu command, "Open Backup...", that opens the usual file chooser already in the backups folder. This lets a lost or overwritten set be brought back easily.

Right now VRLibComponent::openFile takes the handover flow and calls files.open(). That opens the chooser titled "Open" with no starting folder, and on success it calls fileOpened with the first row. Backups of received programs go to the folder that BackupStore::defaultFolder() names, so the gap is only where the chooser starts. I'd rather not copy the open logic into a second function. Instead I'll let LibraryFiles::open take a folder and a title, with defaults so that current callers keep working. Both commands then share one private openFrom, which does the flow and the row selection. The backups folder may not exist until the first receive, so openBackup calls makeFolder() first. That way the chooser can start there.

Beyond this, the command needs an ID, a table entry and a File menu slot. It should be disabled during transfers like Open, and it needs a perform case and a MainComponent pass-through. A test should check that the chooser gets the backups folder and the "Open Backup" title.